Reading the first rows of a data source is slow. Each value is first converted generically and then converted again to the field's type. There is also no cheap way to learn how many rows a source holds, up to some cap, without loading the rows or their keys. Both matter for quick previews of large tables.

Today firstRows builds each cell with fromStorage(stored.value(i), type). That turns the SQLite column into a generic QVariant, possibly a QString, and then parses it a second time. StoredRow now has typedValue, which reads integers, text and plain ISO dates straight from the statement and falls back to fromStorage only for the other cases. So in firstRows I call stored.typedValue(i, type) instead. Results should match the old path: NULL still gives an empty QVariant, and date text whose first ten characters do not have the yyyy-MM-dd shape still takes the general route. A test should compare old and new output for amounts, yes/no values, dates and text.

For counting, I wrap the filtered key query in SELECT COUNT(*) FROM (SELECT 1 … LIMIT ?). SQLite then stops at the limit instead of scanning everything. I reuse whereClause and keyFromClause so the filter matches the row queries exactly, and I bind the limit after the where binds. Tests should cover counts below, at and above the limit, with a filter applied.